The screenshot run only covers the windows that existed before the import side was built. The import dialog, the delimiter manager and the main window's include-list editor are now created at start-up, but no images of them are produced, so their layout cannot be reviewed or compared the way the export dialog's can. Each of them should be captured in a realistic, filled state. The run should fail when any capture fails. The run also has to follow the list view's new header location so that it still builds.

Right now `Run` walks through the windows it knows. It fills each one with sample data, saves it through `Save`, hides it, and ends with the export dialog in its choices state. It then returns 0 only if every save succeeded. The start-up code in `CreateOtherWindows` now adds the import dialog, the smart-import editor, the quotation-mark and delimiter managers and both include-list editors. That means `windows.Find<...>` can reach all of them. The list view header has also moved from the paths UI area to `uikit`, so this file's include has to change with it. I also need the headers for the import dialog and the list editor and manager, plus `QPlainTextEdit`.

For the import dialog I want the state a user sees after reading a separated file and creating a list. I could drive a real import, but that depends on a file on disk and the platform services. Setting the pieces directly is deterministic. I set a file name. I append two semicolon-separated preview lines through `SourcePreview()`. I enable both mode radio buttons and call `rdoFileImportSeparatedFileClick()`, then pick delimiter index 5. I append the four resulting paths through `CreatedList()` and set the preview-lines label to "4". The dialog's step enabling would normally unlock its controls, so I enable every child widget. The exceptions are the column-number edit and its up-down, found by the object name `UDFileImportColumnNumber`, because they stay disabled in that state.

The delimiter manager has an ordering trap. Its opening activation probably resets or reloads the lists, so I call `show()` first and only then act on it. I select row 0 in `lstIncluded`, move it across with `btnIncToExcClick()`, and add "+" through `edtAdd` and `btnAddClick()`. If I did this before showing, the captured image would likely lose those edits. The include-list editor simply gets the main window's current include entries through `SetItems`. It is not run modally with `exec()`, since that would block the run.

Each capture follows the existing pattern. The result is ANDed into `ok`, and the window is hidden afterwards so it cannot overlap later shots. A check should confirm that the run still returns 0 and that the three new images come out under their names in the output directory. It is also worth confirming by eye that the delimiter image shows the moved entry and the added "+".